The fake POP3 server used in tests cannot advertise PIPELINING in its CAPA answer. Without that, the client's pipelined RETR download, with several commands sent ahead of their answers, cannot be exercised against a server that offers it. Tests need a way to switch PIPELINING on.

Today the CAPA handler in FakePop3Server::handle builds its list from the switches: TOP unless topRefused, UIDL when uidl is on, STLS when stlsRefused is on. Nothing ever lists PIPELINING. The client is gaining offersPipelining() and a download that sends up to a window of RETRs ahead, but only when the server offers PIPELINING. So the fake needs one more switch. I follow the existing pattern: a pipelining member in the switches struct, off by default so current tests see the same CAPA, and a setter that takes mutex_ like setUidl does. CAPA appends "PIPELINING\r\n" after STLS when the switch is on.

The server already reads commands one after another from the connection. Advertising the capability is probably enough; it should not need to handle pipelining differently. The header gets the declaration and a line in the switch overview comment. Tests should pin down a few things. offersPipelining() is true only with the switch on. Pipelined RETRs come back in order. A refused message in the middle does not stop the others. An unstuffed "." line followed by the next "+OK" is still split at the right place.